A project whose frame or effect count goes past what a document can hold currently loads truncated, with no error. Such a file should be refused as a whole, with a message giving how many frames or effects it has and the limit, so users never work on a silently cut project.

In readBinary, the header supplies frameCount and effectCount, and they go straight to doc.create. Inside create, cProject clamps frames and effects to a maximum capacity. Anything past that maximum is therefore dropped later without any report. The text reader behaves the same way, and the legacy reader refuses extra frames without giving the count, so I am changing all of them to refuse. The binary reader is the easy case, because the header counts are the real counts. Before calling create, I check frameCount against kMaxFrames and effectCount against kMaxEffects, and call fail with a LimitReason that carries the actual number, the noun, and the limit. Both limits come from the shared limits header, which cProject now uses too, so the reader and create cannot drift apart.

A count equal to the limit still loads, since only a value strictly greater is refused. A test should pin both sides of that boundary, exactly the limit loading and one over failing, and check the wording of the message. I do not touch pictureCount or cellNumber here. Those keep going through create's clamping as they do today.